When a task fails in a worker of the process pool, the worker can end while it is still sending the error. This happens if the error's own code raises while it is being described: its `__str__`, a `__notes__` that raises, or its pickling, including BaseExceptions. Errors with huge messages are copied whole into several texts. Classes from the caller's script show up as `__mp_main__.X` in workers that are not forked. A transform that a new worker cannot import gives no clear error. A failing error should always reach the caller, its texts kept to a bounded size, its names as the caller knows them. An unloadable transform should fail with a message saying what must be importable.

Today `message_text` calls `fx::text(error)` and falls back to `"<exception str() failed>"` only when `fx::is_exception_family(e)` holds; anything else is rethrown. `traceback_text` joins `traceback.format_exception(error)` under the same narrow catch. In `chain_of`, a pickling error that is not `does_not_pickle` is rethrown. In the caller, `load_exception` catches a failing `add_note` on the same terms. `class_text` leaves out the `builtins` and `__main__` prefixes. `take_task` loads kind 0 results and treats everything else as a task failure.

The problem is that the error's own code runs in the worker, and it can raise anything. Probably `is_exception_family` admits only ordinary exceptions. So a `__str__` that raises SystemExit, a `__notes__` property that raises, or a `__reduce__` raising a BaseException escapes the sending path, and the worker dies for an error it was only reporting. The traceback module itself survives these cases. I'll match that: every catch on this path takes whatever is raised. When pickling an error, only MemoryError is rethrown, because it says nothing about the error. `class_of` falls back to `tp_name` when the class's own attributes raise. If formatting the traceback raises, the fallback is the class and text.

Size is the other issue. A message of hundreds of megabytes would be copied into the text, into the traceback, and then into the caller's note. I'll add a `bounded` helper. It keeps the head and tail and inserts a marker saying how many characters were left out, all within `kTextChars` in total. It reserves room for the marker's digits using the length of n, since the count left out is never longer than that. Bounding the formatted traceback afterwards would still format the full message first. So I build a `TracebackException` with `compact=True` and walk its `__cause__`, `__context__` and group `exceptions`, keeping a seen list against cycles. I bound each `_str` before calling `format()`. `_str` is private, so I read it with a default and touch it only if it is a str. The joined result is then bounded to `kTextChars - kNoteHeadChars`, so the note's own first line still fits.

Names need fixing too. A worker started by spawn or forkserver runs the main module as `__mp_main__`. I'll drop that prefix in `class_text`. In the traceback I'll strip it only at line starts with a regex, and only after a cheap `PyUnicode_Contains` check.

A transform that won't import in a new worker needs its own kind, 2. It carries the chain, class, text, traceback and pid. The caller first replays the candidates collected so far. Then it raises a RuntimeError naming the pool label, the start method, the pid and the load error. The message also names what must be importable: `fun`, or else `tans_class`, through `name_of`, with a hint about `python -c` and exec'd code. The message gets the loaded first chain link as its cause and the worker's traceback as a note.

Large failures go through the share file. `task_failed` offers the tuple to `place_failure`, and kind 3 is resolved by `placed_failure`. That means `take_task` now needs `method`, `share` and `results_at`. `collect` has to pass them, and it stops the workers as soon as `task_failure(sent)` holds, before loading a possibly large error. The header declarations must follow. Where the worker calls `task_unloaded` still needs a look.

Tests should cover several cases:
- Errors whose `__str__`, `__notes__` or `__reduce__` raise KeyboardInterrupt or SystemExit: the call fails with that error and the worker lives.
- A message of several million characters: the text and note stay within the bounds, keeping the head, the tail and a correct left-out count.
- A script class under spawn, named without `__mp_main__`.
- Exception groups and self-referential contexts that terminate.
- A transform defined in `-c` failing with the importability RuntimeError.